SQL text from the editor often has blank lines, tabs or stray newlines at the start and end. We need a way to strip that surrounding whitespace without copying the string. This lets statements be compared, logged or checked as empty consistently. Inner whitespace must stay intact.

This file already works on QStringView for SQL helpers such as isReadOnlySQL and quoteLiteral. I want one more small helper that returns a view with leading and trailing whitespace removed. QString::trimmed would allocate, and QStringView::trimmed follows QChar::isSpace, which also matches vertical tab, non-breaking space and other Unicode spaces. I only want to skip the ordinary SQL layout characters: space, tab, newline, carriage return and form feed. So I use an explicit predicate on the UTF-16 unit and move the view forward from the front with sliced(1), then shrink it from the back with chop(1).

Each loop checks isEmpty first, so a string made only of whitespace comes back as an empty view and nothing goes out of range. Characters in the middle are never touched. A test should cover an empty input, a whitespace-only input, mixed CR/LF/tab padding, and a non-breaking space at the edge, which has to stay. Callers that currently trim on their own probably need a look.